The scanner model counts bytes from the PC that belong to no request, but the summary never reports them and never shows which bytes they were. When another program writes to the port, for example a modem string, the user can't tell. The summary should report the count and show the actual stray bytes.

Right now, in NormalByte, a stray ACK or NAK from the PC only bumps m_record.strayBytes and logs an event. The update path has the same problem in its AwaitSync and AwaitHeader states, and I'm routing those through a new Stray helper. The count exists, but Summary() never prints it, and the bytes themselves are thrown away. So I keep the first bytes in m_record.stray, capped at ScannerRecord::kStrayKeep so a chatty program can't grow the record without limit. In the NAK/ACK case I push inline, because the event text there is already specific.

In Summary(), I add a line only when strayBytes is above zero, so clean sessions read as before. The line gives the count and the kept bytes in hex. It appends " ..." when the count is larger than the stored vector, so a cut-off list is never mistaken for the whole list.

Tests should cover these cases: no line when there are no strays; exact bytes with no ellipsis when the count is under the cap; and the ellipsis once more than kStrayKeep bytes arrive.